The configuration and mode code reaches into the application's editor class header for global state such as hostname, screen information, the mode table and various display and behaviour settings. That ties the configuration layer to the top-level application class and makes it hard to build or reuse the modes code without dragging in the whole editor. The configuration variables, mode registry and related settings should sit with the modes code instead, and they should keep their current defaults and behaviour.

This file defines the static storage for the configurable globals. Today, besides the KovWidget and KovMode statics, it defines a block of KovEdit statics: hostname as a 128-byte buffer, alt_display, the eight-entry screen_res array, screen_num, n_screens, nw_near_pointer, aes_crypt, save_search_pattern, help_font_size 14, adjust_offset 1, info_delay 5, show_launch_icon, and three char pointers that start as nullptr. The option table then refers to them through the alias E. All of this needs "app/kov_edit.h", so the modes layer depends on the application class.

My plan is to move these statics onto a KovSettings class declared in "modes/kov_settings.h". I will keep the same names and default values and re-point the E alias, so the option table entries stay the same. I could have moved each field individually into KovWidget or KovMode, but that would scatter unrelated settings and touch every table row. Renaming the owning class keeps the change mechanical.

Other users must follow. The variable lookup code reads hostname, scr_w, scr_h and the screen arrays. The environment probe writes them. The builtin-mode setup, the mode parser and the KovMode constructor use n_modes, the_modes, name2mode and add_mode. The widget's mouse handling uses follow_mouse and follow_mouse_modifiers. All of these switch to KovSettings, and the KovEdit definitions must go away to avoid duplicates. Any remaining KovEdit declarations of these members still need checking.

Tests should confirm that the defaults are unchanged and that the mode registry still fills slot 0 with Fundamental. They should also confirm that the config dump of variables gives the same output as before.